A root caller's confined child keeps every capability it had. In the namespace road it can unmount the fresh /proc to uncover the host's, or mount another, and read the host's processes. The child should give up every privilege before it runs zirm_init: no capability, and nothing regained through set-user-id programs. Separately, on the subreaper road zirm_init is always killed with SIGKILL when the caller ends, so it cannot end what it adopted. The test for an unprivileged caller also needs to run a zirm_init that another user can reach.

Today init_child, the process cloned before zirm_init, writes the id maps when there is a user namespace and, with `namespaces`, makes the mount tree private. It then mounts a fresh /proc over /proc, asks for PR_SET_PDEATHSIG with SIGKILL and execs. It keeps the caller's capabilities through all of this. When the caller is root and no user namespace is made, the child is uid 0 with full capabilities in a mount namespace whose /proc is the host's, only covered. An umount of /proc brings the host's processes back into view. The kept namespace in make_kept has the same shape: slave mounts, with the host /proc underneath each child's.

I need two things here. First, the host's /proc should really be gone, not just covered. After making the tree private, I detach /proc with MNT_DETACH in a loop until it fails, so every stacked /proc goes. In make_kept I do it once, after taking the mount namespace fd, so each joining child mounts its own /proc where the host's was. In a user namespace this cannot work: the copied mounts are locked, so detach fails. I skip it there. The locked copy stays at the bottom and cannot be uncovered from inside either. Second, the child must give up privilege before exec. Dropping only the effective set is not enough for uid 0, because exec recomputes capabilities from the bounding set. So I drop every bounding capability up to the first EINVAL or EPERM and clear the ambient set, tolerating a kernel without ambient support. Then I capset all three sets to zero with the v3 header and set PR_SET_NO_NEW_PRIVS. A caller that cannot drop the bounding set has nothing to regain anyway, because no-new-privileges blocks set-user-id and file capabilities. Only capset and the no-new-privileges call are fatal, and they fail as Stage::Setup.

The drop has to come after the /proc mount, which needs CAP_SYS_ADMIN, and after setpgid and the death signal, so it goes last before exec_with. zirm_init must never need a privilege of its own, which probably holds on both roads. I should check it for the subreaper prctl, which needs no capability.

The death signal also needs fixing. A namespace's init can take SIGKILL, because the kernel then ends the rest of the namespace. A subreaper killed that way leaves its adoptees to the system init. So on the subreaper road I pass SIGTERM, which zirm_init already treats as "end it all early". Because I now rely on the signal, I close the race where the caller is already gone before prctl. The child records the caller's pid, taken with getpid before clone. After prctl, if getppid differs, it fails with ESRCH. In a namespace init getppid returns 0, so the check only applies to SIGTERM. The window there is the same few calls.

For tests, the root test that becomes nobody cannot exec the zirm_init beside the test binary when it sits under a 0700 home. I make init_program a virtual on Os, defaulting to the old lookup, which I rename init_beside_binary. spawn_confined then takes the path as a parameter rather than calling the static lookup itself. The fake Os can then hand in a copy placed in a world-readable temp dir. InitChild gains `caller` and `death_signal`, so the aggregate initializer changes with them.

Tests should show that a root caller's command has empty CapEff, CapPrm and CapBnd and NoNewPrivs set on both roads. They should show that in the namespace road umount of /proc fails or reveals nothing of the host, and that the kept namespace behaves the same across children. The unprivileged-caller test should still pass using the copied init. The subreaper case where the command kills its keeper is handled alongside in the caller's adoption logic, and its test should leave no survivors and no lasting subreaper flag.